Several source files each define their own internal helpers under the same generic names, such as a `Registry` struct with a `reg()` accessor. Each one is private to its own file, but the duplicate names make the files hard to build together, for example when several are compiled as one translation unit, and they make a search for "the registry" ambiguous. In this file the shared session and counter store of the dictionary views should get a name that says what it holds, so it cannot clash with same-named helpers elsewhere. Its behaviour, including staying alive until program exit, must not change.

This file keeps, in an anonymous namespace, a struct named `Registry`. It holds a mutex, a map of live `DictSessionInfo` per instance and session id, and a map of per-session statistic counters. It is reached only through `reg()`, which returns a reference to a heap object that is never deleted. A comment explains why: a session can end from a static destructor or an atexit handler after this file's own statics are gone. These public entry points go through `reg()`: `dictSessionStarted`, `dictSessionEnded`, `dictInstanceClosed`, `dictSessions`, `dictSessionInfo`, `dictStatTotal`, `dictSessionCount`, `dictCount` and `dictCounter`. So do the row builders inside `sessionViews`, for the statistics and the system totals.

The problem is the name, not the logic. The activity-tracking code has its own anonymous-namespace `Registry` and `reg()`. Other files have a `registry` map with a `registryMutex`. These names are internal linkage, so a normal build has no conflict. If the sources are ever merged into one translation unit they would clash, and anyone reading `reg().mu` has to check which file they are in to know which lock it is. I plan to give each one a distinct, descriptive name. For this file the struct becomes `ViewSessions` and the accessor `viewSessions()`. That fits the activity file's comment, which already calls this store "the session registry of the views."

I could wrap this file's helpers in a named nested namespace instead of renaming them. That would leave every call site reading `reg()` and fix only the collision, not the readability. I could also merge the two registries. They guard different data, though, and `dictInstanceClosed` calls `instanceActivityClosed` before it takes its own lock. A shared mutex would make that ordering a deadlock risk. So a plain rename, done file by file, is the smallest step that removes the ambiguity.

The rename must be complete inside this file. Every `reg()` becomes `viewSessions()`, including the ones inside lambdas such as `statRows` and `sys.sourceFn`, and the local `Registry &r` in the accessor. The leaked `*new` pattern and its comment stay exactly as they are. Moving to a plain function-local static would bring back the exit-order problem the comment warns about. Lock scope also stays the same. Each function still takes the mutex once and holds it for the whole lookup, including the `kEndedSessions` fold in `dictSessionEnded` and the "logons current" override in the system view.

Outside this file, the same pass has to cover the other generic helpers. That means the activity registry, the debug channel map, the instance map and its mutex, and the plan-table `num` helper. It also probably means dropping the second definitions of helpers that exist twice, such as `upperAscii` and `wrongArguments`, so only one copy is left. I still need to check that each remaining caller of those resolves to the surviving definition.

Nothing observable should change, so the tests are about keeping behaviour the same. Sessions should appear in the session views while they are open and disappear when they end. The instance totals reported by `dictStatTotal` and the system statistics view should still include counters from ended sessions. Closing an instance should clear both maps. The build should also succeed when these sources are compiled together, which is what the rename is meant to allow.